While a bid is under way, the auction list is written to disk after each change: an entry marked done before its confirm-bid form goes out, and each result as it arrives. Every one of these writes builds the whole file's text again from every row. For a long list, that makes each write during bidding cost far more than the small change it records. Writes during a bid should cost little more than the disk work itself, however long the list is. The file written must still be byte for byte what Save writes, and an empty list must still leave no file.

Today AuctionList marks m_changed on any model signal: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. When writeWhatWaits runs with m_changed set, it calls writeAuctionListFile(m_model.rows(), ...). That function serialises every row through writeAuctionList, so each write redoes the whole list even when only one cell changed. The per-row work is what grows with the list, and writeWhatWaits runs during bidding.

My plan is to keep one file record per entry in a QList<QString> beside the model and update only the rows a signal names. The write then just concatenates the records. A cheaper serialiser for the whole list would still be linear in everything for a one-cell change, so it doesn't help enough. I also don't want to add a separate change-notification channel, because the model's own signals already carry row ranges. dataChanged re-renders rows from..to, rowsInserted inserts empty slots and fills them, and rowsRemoved drops the slots. Moves, layout changes and resets carry no usable per-row mapping, so those just mark the kept records stale. fileText then rebuilds everything lazily at the next write. The same happens on any out-of-range or inconsistent index, or when the record count doesn't match rowCount. In those cases I'd rather fall back to a full rebuild than risk writing a wrong file. Each record comes from auctionRecord on the entry's cells, and it has to match exactly what writeAuctionList produces for that row.

On the file side I split writeAuctionListFile so the text-taking part is reusable: writeAuctionListText takes the finished text. The old function now passes an empty string for an empty list, otherwise writeAuctionList(rows). The empty-list rule becomes an empty-text rule. An empty list joins to "", so the file is still deleted unless unread data is held. This depends on no non-empty list ever producing empty text, which probably holds if every record carries at least a line ending, but auctionRecord is worth checking for that.

There are a few edge cases to handle. fileText with zero rows calls keepRecords(0, -1), which must do nothing rather than fail. keepRecords checks that first isn't negative and that last stays below the record count. The header also needs the QList include and the new members. m_recordsKept starts true with an empty list, which matches an empty model.

The test should drive a real mix of edits and compare the file to writeAuctionList(list.rows()) after each keep. The edits are appends, a cell with a comma and non-ASCII characters, a price with a thousands separator, insertRows then setCell, removeAt, and setEntryAt. It should also cover open(), which likely resets the model, then a result, then clear(). That final step checks that the file is gone.